The usbsim library cannot yet be built and used as a shared library. Its public headers give no export or import marking, so on toolchains that hide symbols by default, a program or test linking against a shared usbsim build fails to resolve the record types, the comparison operators, SameIdentity, and the device, bus, world and stream classes. We want usbsim to work as a shared library. Every public type and free function that clients use must be reachable from outside the library, and a static build must keep working as it does today.

Right now this header declares the plain records of the simulated USB world without any linkage marking. That covers VideoFormat, VideoMode, AudioFormat, Property, OsdLine, OsdState and DeviceDesc, plus the free functions operator== for the three format records and SameIdentity. The same is true of Device, Camera, the volume devices, Bus and BusEvent, World, SpeakerStream, EncodedStream and PictureSettings in the other headers. In a static build this doesn't matter. In a shared build with default-hidden visibility, or with MSVC, none of these symbols leave the library, so clients fail at link time.

My plan is to add a single export header, usbsim/UsbSimExport.h, that defines USBSIM_API. It should expand to export when the library itself is being built, to import when a client includes it, and to nothing for a static build. Each public header includes it and tags its classes, structs and out-of-line free functions. I'm choosing this over a module definition file or turning on export-all-symbols in the build because it keeps the intent in the declarations. It also holds up when new types are added next to the old ones.

There are a few edge cases. Enums such as StreamType and PropertyIndex, and the DeviceId alias, produce no symbols, so they need no marking. Inline functions like operator!= for PictureSettings are defined in the header and stay unmarked. Only the declared-but-out-of-line operator== gets USBSIM_API. Putting the macro on the struct is what exports any out-of-line members the structs may have. The free operators still need their own marking, because class-level export does not cover them. Derived classes like Camera and Microphone get marked too, not just Device, since each one has its own vtable and constructors.

The build also has to define the "building usbsim" symbol when compiling the library, and probably one for shared versus static. The export header itself still needs writing. For testing, I'd build usbsim as a shared library and link an existing test or sample against it, making sure it calls SameIdentity, the format equality operators and a Camera method. I'd also confirm that the static build still links unchanged.